The style code (StyleData, StyleSheets, StyleSheet) is tied to the concrete tree classes. It includes Widget, Pane and ManagerContainer and reaches into a widget's pane to get the pane's root, its scale and its own style sheet. Because of this, the cascade cannot be built, reused or tested without pulling in the whole widget tree and the resource manager. Style resolution should depend only on what it actually reads from a widget and from its resource owner, with behaviour unchanged: the same palette lookups, font scaling, sheet selection and caching.

Right now StyleData::getColour takes the widget's Pane, then the pane's root Widget, and calls findStyleValue on that root to resolve a palette colour. StyleData::getFont sets the font scale from pane->getScale(), or 1.0f when the widget has no pane. StyleSheets keys its StyleData map by const Widget*, and getStyleData, forgetWidget and forgetMatches all take Widget. For all of this the file includes Pane.h, Widget.h and ManagerContainer.h, though it only ever needs a handful of queries.

The fix is to code against a narrow interface for styled widgets, IStyledWidget, declared in StyledWidget.h, plus an IStyleResources owner. The tree's Widget implements IStyledWidget. The interface carries only what the cascade asks for: getPaneRoot, getScale, isInPane, getPaneStyleSheet, getStylingSheet, findStyleValue and the selector attribute and state reads. With that, getColour calls widget->getPaneRoot() and keeps its early return when the result is null, and getFont calls widget->getScale(). A forward declaration or a template over Widget would also cut the include, but the cascade would still name the concrete class, so it could not be used or tested without the tree. The interface really does remove that dependency.

The edge cases are the null ones. A widget without a pane must still give a null root, so the palette lookup falls back to the plain colour. The scale must still come out as 1.0f without a pane, and Widget's getScale has to keep that default, which I still need to check. getSheetFor must still return null without a pane and otherwise the pane's own sheet, else the global one. Every map and hash key moves from Widget* to IStyledWidget*. Since Widget is converted implicitly, callers keep working, as long as the conversion yields the same address for erase and find. That holds if IStyledWidget is the first or only such base, which I also need to check.

Other pieces change at the same time: the StyleSheets header and constructor, StyleSheet's owner and cache hash, the Widget implementation of the new queries, and Widget::applyStyle, which now goes through getManager. Tests should pin down four things: palette colour resolution through the pane root, font scaling with and without a pane, getSheetFor's fallback, and that forgetWidget clears both the data cache and the sheet matches. Ideally they use a fake IStyledWidget, which the interface now allows.